When a backup is saved from the administrator menu or at day close, the off-site copy to an FTP target waits on the server while the window stays usable and says nothing about why it waits. A progress message should show during that send and keep the window from being used meanwhile.

Today both BitBtn20Click and the offsiteCopy lambda in DayCloseClick call desk::offsite::send(startDir, name, clock.currentDateTime()) directly. A folder copy is quick, but an FTP target blocks on the network with no feedback and nothing holding the window. I want one private helper, sendOffsite, that both paths use. It wraps the send in a platform::ProgressShown held in a std::optional, emplaced with "Kopija van lokacije u toku..." only when desk::offsite::settings(startDir).any() is true. That way the dialog closes on scope exit even if send throws, and no dialog appears when no off-site target is set. The helper returns send's text unchanged, so the existing "SNIMLJENO" message assembly stays the same.

The declaration goes in the form's header next to fillBackupList. The backup UI test should pin dialogs.steps() to the backup step followed by "Kopija van lokacije u toku...". Separately, in send, an FTP target that fails to build should no longer stop the folder copy. Each target is built on its own, and a test checks that the folder file still appears while "NIJE snimljena (FTP)" is reported.